The chess board's mode is passed around as a bare integer. Callers such as the Crafty practice window write SetBoardMode(2) or compare Mode() == 2, and readers have to remember that 0 means free play, 1 setup, 2 view and 3 training. A wrong number compiles without complaint and quietly puts the board in the wrong state. The board mode should be a named, type-checked value everywhere it is set or read: in the practice window, the main window's board accessors and the tests.

Today frmCrafty drives the board with raw numbers. cntrlChess_Moved returns early when cntrlChess->Mode() == 2. It calls SetBoardMode(2) while it waits for the engine. EndGame, the engine-error path in timerPoll_Timer, and the game-over branch of PlayEngineMove also set 2, and PlayEngineMove sets 0 when the game is still in progress. Only the comments and the status text say what these numbers mean. frmMain's SetBoardMode takes an int, and intBoardMode returns one, so nothing ties a value to a real mode.

I'll use the enumeration with FreePlay, Setup, View and Training. SetBoardMode will take it, and the getter becomes boardMode() on both frmMain and the board control. The setter can keep the Mode name, which avoids churn, but the getter gets a new name because it now returns the enum. Keeping an int overload for convenience would leave the same unchecked path in place, so I won't. In this file each 2 becomes BoardMode::View and each 0 becomes BoardMode::FreePlay. The behaviour does not change.

Everything else that passes ints has to change with it: the board's own Mode setter, and the tests in the FEN exchange, move input, frmCrafty and frmCraftyEnd suites that call Mode(2) or compare against 0 or 2. Where a test streams the mode into a failure message, it needs an explicit int cast. Any other caller of intBoardMode still needs a look. The tests should pin the same states as before: the board is in FreePlay after load and after a replay, and in View after examine, at game end, and for a refused position.